The POP3 client tests only check exact, scripted command sequences. Nothing shows that a session over a real mailbox comes out right when one message fails to download while others succeed. We need a test proving three things. The failing message is left on the server. The others are deleted only when the session logs out. Each stored index holds the right parsed message, so a fault does not shift messages to the wrong slot.

Today the fake server answers only what a test scripts step by step. Any command out of order gets "-ERR unexpected" and is recorded as a failure. The component issues RETR n+1 before it is asked for message n+1, so scripting a whole multi-message walk means guessing its exact read-ahead order, and the test breaks whenever that order changes. So I'm giving the server a mailbox mode. It answers login, CAPA, STAT, RETR, DELE, RSET, NOOP and QUIT from stored messages. Messages go out with CR LF line ends and dot-stuffing. DELE marks take effect only at a QUIT that is answered, as on a real server. Scripted steps still take priority when the next one matches, so one fault can be injected with on("RETR 2", ...).

The test serves three fixtures, including an LF-only one, and makes RETR 2 fail. It checks that message 1 downloads to index 0. Message 2 returns -Pop3ServerError. Message 3 lands at index 1 and not at a gap. It compares each index against the parsed fixture. It asserts nothing is expunged before Disconnect. After logout it asserts exactly {1, 3} were removed, QUIT was answered, and failure() is empty.